The calculation report prints each water pressure, uplift and water thrust as a formula with its numbers filled in: depths and widths at three decimals, and the result at two. When a depth or width has more decimals than are printed, the rounded numbers on the page do not reproduce the printed result, and a reviewer checking by hand finds an apparent error. I want these lines in the uplift, lower-wall-side water and water-pressure sections to show each input with as many decimals as the result needs, while ordinary values print exactly as they do now.

Today every one of these lines is a single mask string passed to f.Line with a list of values. In PrnThrustLineUplift and PrnYouatsu, U is printed as B/2×(P1+P2) with B, P1 and P2 under #.### and U under ##.##. P1 and P2 are printed as a depth times doc.Gamw. In LowerWallSide and PrnSuiatsuCase, the water thrust P_wf and its height Y_wf use fixed masks for the triangle case (1/2×γw×hw² and hw/3), and in LowerWallSide also for the trapezoid case, where hw is above h. The masks cut each input to a fixed width, but the results were computed from the unrounded values. Whenever a depth carries a fourth decimal, the arithmetic a reader does from the page can miss the printed result in its last digit.

The project already has a printed-formula facility, PrintedFormula with LineOf, which the thrust-components code uses. I will build on it rather than invent something new. It takes a formula mask, the operands and the result with its mask. First(x) marks an operand that should keep three decimals or take as many more as are needed for the printed result to come out right. LineOf then wraps the formula in the fixed lead text, for example "U=B'/2(P1+P2)=", and the tail such as " (@/m)". It fills the unit placeholder from the extra values, kForceUnit or kN. The P1 and P2 lines join with "&sp;=&sp;" instead of a plain "=", so LineOf needs that separator passed in to keep their spacing.

Simply widening every mask to more decimals would also make the arithmetic check out. It would clutter the great majority of lines, where three decimals are already exact. Printing the result recomputed from the rounded inputs would instead change the reported value. Growing the decimals only when needed keeps normal reports unchanged. Only First is applied to the depths, widths and pressures, which are the values that vary. doc.Gamw goes in plain in the P1 and P2 lines, so it probably keeps its fixed mask.

The triangle water formulas appear in both LowerWallSide and PrnSuiatsuCase, and the trapezoid ones in LowerWallSide. So I will declare four shared builders next to ThrustComponentsOf: WaterTriangleThrust, WaterTrianglePoint, WaterTrapezoidThrust and WaterTrapezoidPoint. The uplift formula appears twice with a different lead and indentation, and its mask is short, so it stays as an inline PrintedFormula at each call. The side() and t() wrappers still apply to the lead text only, so that translation and side labelling keep working as before.

There are some edge cases. In the trapezoid case, h appears several times inside the formula and should be printed consistently with hw. How the decimal search behaves when a value already needs more than a few extra decimals, and whether it has a cap, still needs a look in the printed-formula code. The hw/3 line divides, so an exact match may be impossible. I need to confirm that the builder settles on a sensible width and does not grow without limit.

Tests should pin down a few things. Values that are exact at three decimals must print the same text as the old masks did, including the "&sp;=&sp;" spacing on P1 and P2 and the unit substituted for "@". A depth such as one with a fourth decimal must be printed with enough digits that the shown arithmetic rounds to the shown result. Both branches of LowerWallSide should be covered, the aboveH trapezoid and the triangle, along with both uplift lines.